Today `pendra analyze` leaves the user with too little. When it refuses a clip, for example one from a static camera, it deletes everything, so the user never sees which places were considered. It keeps only one logo even when a channel mark and a programme tag sit in different corners. A logo that only ever appears over busy picture is refused outright, even though its place and shape are clear.

What is wanted instead: a refusal should keep its findings and picture but write no job. Each mark found should get its own set and filter. A busy-only logo should get a repair job, and the one-line summary should say the job repairs the whole mark.

The end-to-end test for `analyze` currently has the static-camera case at the end of `ErrorsNameTheProblemAndLeaveNothing`. It expects exit code 1, a single line naming still.mkv, and no `still-logo` folder at all. The analysis layer now changes in three ways. `Result` gains `others`, which holds more estimates. A `LogoEstimate` carries `repairOnly` and `why`. The Refusal unit tests no longer expect "rarely smooth" or "never has smooth surroundings" for textured clips. Instead they expect a repair-only result, with a mask covering the logo pixels and a black capture of zero. The command-line tests need to follow all three changes.

For the refusal, I am splitting the static-camera check into its own test, `ARefusalShowsWhatWasTriedAndWritesNoJob`. It keeps the exit code 1 and one-line-error checks. The folder now exists, and analysis.json carries a "refused" field mentioning "static camera". The report writer adds that field only when `report.refused` is non-empty. found.png should exist at the clip's width of 192. There must be no logo.job and no .bmp files, because a refused run should not leave a usable-looking set. The rest of the old test, about errors leaving nothing and the `--out taken -y` case, stays as it is. I only close that test earlier.

For two marks, I write a Mixed-background clip of 240 frames. It has a text logo at (150,8) and a yellowish one at (10,84), matching the new Location unit test except that its first logo sits at (152,8). The run should exit 0 and mention "another mark" in its output. The job should contain exactly two `.Config("` calls, which a small counting helper `configCalls` finds. analysis.json should list one entry in `others`. For the main rect and that other rect, I build the `logo_x_<x>_y_<y>_` stem the same way `logoSetName` does. Then I check that the `_2.bmp` file exists and that the job references the `_0.bmp` name. Checking by the rect read from the JSON, rather than by hard-coded coordinates, keeps the test independent of the exact slack in location.

For a busy-only logo, I take `breakScene()`, switch to a Textured background with 200 frames, and clear the logo's presence so it is always shown. Without presence gaps, the persistence across shots is what tells the mark apart. I expect exit 0 and exactly one output line containing "repairs the whole mark". The JSON should show `repairOnly` true and `job.alpha` equal to 0, and the job should hold one Config call. The alpha 0 matters because the mask alone drives the repair when no opacity is known. The single-line check also makes sure the repair notice replaces the usual summary rather than adding to it.

I considered adding these checks to the existing error test, but they describe separate behaviours and would hide which one fails. I also considered asserting exact rectangles in the two-mark test. Both options are brittle: the JSON already says where each mark is, so comparing files against it tests consistency without duplicating the locator's tolerances.

The report code needs `logosOf` to cover the result plus its others, and `estimateJson` per logo. It should also stop writing the single top-level rect beside candidates. Still, the test reads `j["rect"]`, so I will need to check that the main estimate's fields are still merged at the top level. The job writer probably needs a filter per logo, and the refusal path must write the JSON and found.png before returning 1. Those parts need a look when I write them.